The scripted dialogs test double has no way to answer a yes/no question shown as a warning. Tests of code that asks such a question cannot script the answer or check the call. It needs supporting, with the same scripting and recording as the plain yes/no question.

Today ScriptedDialogs::ask_yes_no records a call of kind "yes_no" and then does the rest in place. It runs the while_asking hook if one is set, then pops the next entry from yes_no_answers. If that queue is empty, it reports an unscripted question naming the text. The Dialogs interface is gaining a warning-styled yes/no question. Rename and remove flows in the result window probably use it. The test double has to override it, or it will not build, and without the override tests cannot drive those flows.

I will move the hook-and-answer logic into a private next_yes_no(text) that both overrides call. That way the warning variant behaves the same and the logic lives in one place. The warning variant records "yes_no_warning" as its own kind, so a test can tell which dialog was shown. Both variants still draw from the single yes_no_answers queue, as the header comment will say. That keeps scripts simple, though the answers are taken strictly in the order the questions come. A test should check the recorded kind, that the scripted answer is returned, and that an unscripted warning question fails.